The race-round tests build each `store::RoundRequest` with positional brace initialisers, such as `{"G-0001", "ani", std::nullopt, true, id, 77, 0.25}`. Nothing in those calls says which slot is the rest flag, the record id, the remaining time or the speed. The calls are hard to read and will break if the struct's fields change. The tests should state each field by name and still check the same behaviour.

In the PupilAccount test, Ani's claim is checked with two `store::raceRound` calls that pass aggregate initialisers of seven values in field order. The raw booleans, ids and numbers in those lines carry no meaning when read alone. Aggregate order also ties every call site to the member order of `RoundRequest`. If a field is added or reordered, these calls may fail to compile or may quietly put a value into the wrong field. I want a small static helper in the fixture, `aniRound(rest, recordId, sisa, speed)`. It fills `raceCode` "G-0001" and `participantId` "ani" and assigns each remaining member by name, leaving `after` at its default. The RaceStoreDb fixture gets a matching `request` helper that also takes `after`, because its test checks incremental changes.

I could use C++20 designated initialisers, but they still require declaration order, and repeating the race code and participant at every call site adds noise. Both calls here are always for Ani in G-0001, so a fixture-local helper fits. I need to make sure the helper leaves `after` empty, as the old calls did with `std::nullopt`, so the first round still reads every change. The assertions stay the same: the own record's `sisaWkt` becomes 77, there are two standings, and sending Budi's record id under Ani's claim leaves Budi's `sisa_wkt` at "0".